Publishing to a server over a secured connection has no way to deal with an unknown server certificate in batch mode. The interactive program asks whether to trust a new server. A scripted `--publish` can never ask, so it just fails. Batch users need the run to stop with a clear message that includes the server's fingerprint and tells them what to run. They also need a way to record that fingerprint from the command line, named `--trust FINGERABDRUCK`. That way should accept the fingerprint only if the configured server really presents it at that moment. After that, publishing should go through.

Today the batch publish test fixture has a single helper, `veroeffentlichen`. It writes six articles, writes `data/ftpconfig.bit` with the server's address, the test user and the password, and then runs the binary with `--publish` hard-wired into the command line. Stdout and stderr go to `aus` and `fehler`, and the exit status is recorded. The fixture talks only to the plain `FtpServer` from `../support/ftpserver.h`. Nothing exercises a server that presents an identity, so the new trust behaviour in the batch path is untested.

The batch entry point needs two things. First, when the upload reports a rejected identity, `veroeffentlichen` prints the fingerprint along with the exact `--trust` command. Second, a separate `vertrauen` path handles `--trust`. It reads the configured server, asks `FingerabdruckAufnehmen` to accept the fingerprint only if the live server presents it, and saves the result to `data/vertrauen.bit`. The test has to drive these as separate invocations against the same working directory, so the hard-coded `--publish` is in the way.

Rather than writing a second fixture, I'll split `veroeffentlichen` into two parts. `einrichten` takes an address and writes the articles and the config. `laufen` takes an option string and runs the binary. `veroeffentlichen` then becomes those two calls, and the existing tests keep their meaning. I'll include `../support/sicherserver.h` in place of the FTP server header. The existing `veroeffentlichen(const FtpServer&)` signature still has to compile, so the new header probably provides `FtpServer` too, or pulls it in; I need to confirm that. I'll also add a `fs` alias for `std::filesystem`.

The new test, `UnbekanntesZertifikatNurMitTrust`, generates two certificates with `ZertifikatErzeugen`. One is served by a `SicherServer`; the other, `fremd`, is only used for its fingerprint. It then runs four steps in order. A plain `--publish` should exit with 1 and mention `--trust` followed by the real fingerprint. `--trust` with the wrong fingerprint should exit with 1 and report that the server presented a different fingerprint, quoting the real one. `--trust` with the right fingerprint should exit with 0 and say the server is now trusted. A final `--publish` should exit with 0 and report "10 von 10 Dateien gesendet".

After each step the test checks whether `data/vertrauen.bit` exists, because neither failure may write it. I search the message text in `aus` and `fehler` together, since some messages go to stdout and others to stderr. At the end, comparing `artikel6.php` on the server with the local output shows the upload really happened and did not merely print the count. The GUI side gets a parallel test through the dialog's connection test, but that lives elsewhere.